When a print job goes to the text destination ("T") with the boxed header style ("1"), the header written into the text grid is missing or incomplete. The text output should look like the other destinations. The first line carries the title and "Página:" with the zero-padded page number. The next lines carry the company name and subtitle with "Data:", then the second company line with "Hora:", then the left box text with the box title, then a blank line before the body text. Text-file reports use this layout and people read them directly, so it has to be right.

The text destination writes into a TextGridSurface. That surface keeps columns fixed, repeats the header without a form feed, and cuts lines at 500 columns, and the existing tests already cover all of that. The boxed header style ("1") builds its box for graphical surfaces. I probably need to look at how pageHeader dispatches per destination, because on the text grid the boxed header either produces nothing useful or leans on drawing primitives the grid cannot show. So I'll lay the boxed header out as plain character rows in the grid. Each row gets a left field, text in the middle, and a right-aligned label such as "Página:  00001", "Data: 09/03/26" or "Hora: 10:00:00". The date and time presumably come from the fixed clock the test fixture already uses.

I prefer writing plain rows over trying to draw box borders with characters. The other text-grid behaviour already assumes simple lines, and callers check line content directly. The row layout is this. Row 0 has the title and the page number. Row 1 has the company name after one leading space, the subtitle, and the date. Row 2 has companyLine2 and the time. Row 3 has boxLeftText and boxTitle. Row 4 is empty. After that the body starts at row 5. That means the grid's current line has to move past the header block, so printText at row 0 lands on row 5. headerPending should also stay true after the header prints, so the header repeats on later pages just as it does for the unboxed style.

The test should pin down each of those rows: the leading space on the company lines, the right-trimmed endings with the exact labels, the empty fifth line, "corpo" on line six, and headerPending staying true. Accented text like "MARÇO" and "Página" needs to survive the grid without being garbled.